When a document is being downloaded because a reader opened it, any other open of the same document shares that download. Today every such open returns as soon as the first bytes arrive. That is wrong for an open that keeps the document's bytes, such as an append or the copy an editor makes when it renames the file aside. That open gets handed a file that is only partly downloaded, and it treats that part as the whole document. Only readers should start on a partial file. Everything else should wait for the complete contents, within the time limit.

Right now `abrir` first tries the cache. If the cache misses, it calls `traer` and waits only on `esperarInicio(limite_)`. If a descriptor of the file under way comes back, it returns that descriptor along with `enCamino`, so later reads wait for their bytes. This is correct for the FUSE read path, which passes a callback that invalidates the kernel's cached pages before the fetch starts. But every other caller of `abrir` goes through the same early return. An append or a rename-aside copy can then take the file while it is still filling. The content cache is also supposed to keep the whole file under its version for offline use. A partial file there would be taken for all of it.

I don't want to add a flag to `abrir`. I'll split it into two entry points. `abrir(item)` does the cache check and then waits for the end of the fetch. `abrirMientrasLlega(item, antesDeTraer)` keeps today's behaviour for readers. Both share `enCache` for the cache check. They also share `traidos`, which turns the end of a fetch into an Apertura: a timeout gives `kErrnoTiempoAgotado` and is logged, a nonzero end gives that errno, and 0 reopens the cached file and sets `traido`. For the plain open, `ContenidoEnCamino::fin()` becomes `esperarFin(limite)`. It waits on the condition variable until `fin_` is set or the limit passes. In the reader path, when `esperarInicio` yields no descriptor, it falls back to `traidos` with the start's `fin`, or with none if the wait timed out.

The FUSE open switches to `abrirMientrasLlega`. I'll probably need to check the other callers of `abrir` to make sure none of them relied on the old optional callback. The test should pause a download and start a reader that gets the first 4096 bytes. While that reader is going, it should run an O_APPEND write and a rename to a "~" name, then release the download. It then checks that the drive shows the full contents plus "+FIN" for the append, and the full contents under the renamed name.